Label files and template files that are opened, saved or dropped on the editor never show up in the desktop's recently-used list. People expect to reopen them from their file manager or launcher. Successfully opened and saved files should be recorded there, and failed saves should not.

Today nothing in the application writes to the desktop's recently-used list. The new tests for the editor window and the template designer need to check which paths end up there. That covers opened label files, saved ones, a dropped template, and designer opens and saves. A failed save into a folder that does not exist must leave no entry. The editor window test asserts that RecentFiles::standardListPath() resolves to recently-used.xbel under XDG_DATA_HOME, so the checker can read that same file directly.

I'm adding inRecentFiles to the shared test support. It reads the list and looks for an href attribute holding the file URL. The attribute is matched whole, quotes included, so one path being a prefix of another does not give a false match. I run the path through QDir::cleanPath and encode it with QUrl::fromLocalFile, which should match what the recorder writes, spaces and non-ASCII names included. A missing list file simply means false rather than a test error.